The late-answer test for resent relations builds its own simulated hub, cable, COM port mapping, loop count and two-RCC site for every case. It then programs the hub by hand before the run under test. This duplicates the fixture's shared unit and port and its way of opening a window on an already programmed hub, and it drifts from how the other hub-run tests start. I want each case to run on the fixture's unit and port and to begin from a clean hub, with no refusal, failure or relation delay left over from the previous case.

Today each pass of the case loop resets the model and then creates a fresh SimulatedUnit and SimulatedPort. It points COM port 9 at the port's slave path, sets LoopCount to 2 and ConfirmDiffs to false, places a two-RCC site and opens window 0. It clicks Program once so the hub holds the site. After that it strips the RELATION lines from the hub's configuration, sets the late delay and the refusal, and clicks Program again to exercise the resend path. This is a private copy of setup that the fixture already offers through its `unit` and `port` members. I want the test to use those and to open through the fixture's helper for a programmed hub, called with an empty site argument and a factor of 1.0. That way the set-up matches the neighbouring tests and the per-case boilerplate goes away.

Sharing one unit across cases changes what "fresh" means. A new object per case used to give a clean slate for free. Now I have to put the unit back by hand at the top of each case: clear the failure, set the "RELATION ADD" answer delay back to 0, and empty the configuration before the helper programs it. The catch is Refuse. Each case calls `unit.Refuse("RELATION ADD 2 1 2")`, and the refused set only ever grows. ClearFailure today only sets the failure mode to None, so a refusal would survive into the next case. It would then break that case's initial programming run, because the unit answers "Unknown Command" to it. In the other file ClearFailure also empties the refused set, and the comment on Refuse now says it lasts until ClearFailure. That is the natural reset point, and it is simpler than adding a separate un-refuse call. I should check that no other test calls ClearFailure while counting on a refusal to persist.

The stray-line case needs a change too. It used to set lateMs to 0 and add a separate 1500 ms delay keyed on the refused command itself. On a shared unit that extra key would stay set, because resetting only "RELATION ADD" to 0 leaves any longer-prefix entry untouched. The refused line starts with "RELATION ADD", so I can give this case a lateMs of 1500 and drop the extra call. The per-case reset then covers every delay the test sets. This does slow every relation answer in that case, not just the refused one. The stray timer still fires only once the refused command has actually been sent, so the answer it injects still lands as a line owed to the resent first relation. I need to make sure the 20000 ms wait still holds with all relations answered at 1500 ms. It probably does, but it is worth watching.

The silent failure on "RELATION ADD 1 0 1" is set once per stray case and cleared at the next case's start. The QTimer stays local to the loop body and only runs in the stray case.

Everything after the open stays as it is, except that `hub` and `cable` become `unit` and `port` and the stray case drops its extra delay call. That covers the `before` offset into what was sent, ClearRecord, the wait for an empty port and full log, and the checks. Those checks are that "Programming Completed Successfully" never shows, that no reply line counted by the session is one the unit did not acknowledge, that the log equals what came, and that the window is not busy afterwards.

The test should still pin down, for all three cases, that an answer owed to a resent relation is never taken as the next command's reply. The order of the cases now matters, so a leak between cases would show up as a failed initial programming run rather than pass silently. That is the behaviour the ClearFailure change guards.